The design viewer's payback row shows a negative number when a retrofit result loses money compared with its base design. A negative payback time is meaningless and misleading. Such a result never pays back, so the row should be left empty, the same as when there is no base design.

Right now `payback` returns `kEmpty` when `hasRetrofitFigures(v)` is false. Otherwise it passes on whatever `GetDesign()->GetPaybackTime()` gives. When the retrofit costs more than it saves, that figure is probably negative, and the viewer prints it as if it were a real number of years. The existing comment already treats a missing saving as "no payback". A design that loses money is the same case, so the natural answer is to report `kEmpty` there too. I don't want to clamp the value to zero or show a large sentinel, because zero would read as "pays back at once".

I keep the base-design check first. Then I read the payback time once and return `kEmpty` when it is below 0.0. The cut-off is strict, so a payback of exactly zero still shows. A test should pin down three cases: a negative payback gives an empty row, a zero or positive one shows unchanged, and a design without retrofit figures stays empty. I should also check whether any other view or report that uses `GetPaybackTime` needs the same rule.